The criteria check can pass a run in which the controller behaves correctly in its own view while the plant does not. In a sag, it can judge the controller's reactive current reference and not the current that really flows at the connection. A converter whose current transducers misread would slip through. I want the tests to prove the check fails such a run and still passes a healthy one. I also want them to pin the stage‑one under‑voltage trip to where and when its scenario expects. And the bolted‑fault clearing transient must be flagged by the peak current without being mistaken for a pole slip.

The fixture's `Run` loads a builtin scenario by name, runs a session in the test folder and returns the `RunSummary`. A test has no way to alter the scenario before it runs, so every case has to be a builtin exactly as shipped. To show the check telling a real current apart from the reference, I need a degraded plant that no builtin describes. I'll give `Run` an optional `std::function<void(Scenario *)>` that is applied right after loading and before the session starts. It defaults to null, so existing callers are unchanged. The alternative is a new builtin scenario for each fault I want to inject. That would clutter the library with test‑only plants and hide the variation far from the assertion that depends on it.

For the reactive current case, the degradation sets `plant.current_sensor_gain` to 1.6. The controller's feedback then follows its reference, but only 1/1.6 of that current flows at the connection. I also drop every commanded active power to 0.5. At full power, the power loop might not reach its command before the sag, and the test would then be about something else. At half power it reads the plant's own meter and settles first.

I run the same body for gains of 1.0 and 1.6. The healthy run is the control. In both runs, the criterion for the controller's reference must pass. With a gain of 1.0, the criterion for the connection must pass and the outcome must be `kPass`. With 1.6, it must fail and the outcome must be `kFail`. On top of the pass/fail result, I pin the figure itself: the single disturbance's `reactive_step_pu` should sit near `reactive_law_step_pu / 1.6`, within 0.06. That shows the measurement, not just a verdict, tracks the real current.

Criterion names carry detail after a fixed stem, so I look them up by prefix. A small `Find` helper uses `std::find_if` with `rfind(prefix, 0) == 0` and returns null when nothing matches. The tests assert non‑null before dereferencing. This needs `<algorithm>` and `<functional>`. The evaluator has to emit criteria under these stems, so I still need to check that the names it produces start exactly with "controller's reactive current reference in sag", "reactive current at the connection in sag", "peak converter current" and "no pole slip". The plant also needs a `current_sensor_gain` field that the simulation honours.

The under‑voltage test runs `undervoltage_trip_085` and expects `fault_word` 16, a first fault at 9.5 s within 0.01, and an outcome of `kPass`. To show that trip timing is really judged, I copy the scenario, move both `trip_after` and `trip_before` one second earlier, and evaluate the same summary against it. That must give `kFail`. Without this step, a check that ignored the window would pass unnoticed.

The bolted‑fault test runs `bolted_fault_poc`. The peak‑current criterion must fail, and `peak_converter_current` must exceed 2.5 times `rated_current_peak`. The outcome must be `kExpectedFailure`, because the scenario anticipates that transient. The pole‑slip criterion must still pass: the loop drifts in the fault and comes back, so a large clearing current should not be read as a slip. Both scenarios and the summary fields they use (`rated_current_peak`, the per‑disturbance reactive figures) probably also need to be listed in the summary output, so that check needs a look as well.